In the card layout code, the fan-columns layout places the stock slots, foundations and reserves, but it never positions the discard (waste) pile. The adding games use that layout with a discard pile, so their discard pile is left without a sensible position on the table. It should sit in the column right after the stock slots, on the same row. The grid layouts also set the stock position twice in a row, which is redundant and should be tidied.

PlaceFanColumns loops over u.slots and puts each Stock(s) at columnX(s), y. It then works out firstFoundation and places the foundations from there. Nowhere in that function is Stock(kMazzoWaste) given a position. The grid layouts differ: PlaceGrid4 and PlaceGrid5 both place the waste when discard is set. So a game that uses the fan layout and has a discard pile, which is probably the adding games, ends up with its waste wherever the default puts it.

The fix is to put the waste, when u.wastes > 0, at columnX(u.slots), y, the column just past the last stock slot. That differs from the grids, which tie the waste to the Fila piles rather than to the stock. I need to check that column is free. firstFoundation is at least u.slots. If it equals u.slots, the first foundation lands in the same column as the waste. That happens when (n - u.foundations)/2 or n - u.reserves - u.foundations is no larger than u.slots. I should check whether the adding games leave a spare column there, or whether that formula has to count the waste as one more slot. I lean toward counting it, so the waste never overlaps a foundation. A test should confirm that the waste sits in the column after the stock on the same y, and that it doesn't coincide with any foundation or reserve position.

Separately, PlaceGrid4 and PlaceGrid5 each call SetPilePosition for Stock(kMazzo) twice with identical arguments. The second call has no effect, so I'll drop one from each. Their output stays the same.